The full view window is still a class called TForm2 and inherits its settings-saving behaviour from a satellite base class. It also exposes its table as a public StringGrid1 pointer. The window should get a descriptive name and a read-only accessor for the grid. Its satellite behaviour (saved placement and related settings) should stay the same but be reachable without inheritance, so it matches the other windows being reworked.

Right now TForm2 derives from SatelliteWindow, which sits in ui/widgets. It hands that base the settings key "1.0/FullView" and a PositionAndSize placement. The grid is a raw public member, StringGrid1, so callers can reseat or poke it freely. The calculator and custom editor windows are moving onto a SatelliteBehaviour object that they own. The shell pieces are moving to ui/shell. I want the full view to follow the same pattern, so it becomes a plain QWidget named FullViewWindow. It holds a SatelliteBehaviour built from *this with the same key and placement. I keep the object names "Form2" and "StringGrid1", because anything that looks widgets up by name probably still depends on them.

Under inheritance, saving happened through the base. The new destructor has to call m_satellite->saveSettings() itself, or the placement will never be written. Anything that used StringGrid1 or called SatelliteWindow methods on the form, such as the main window, needs to move to grid() and satellite(). A test should create the window, move and resize it, destroy it, build it again, and check that the geometry comes back. It should also check that grid() returns the table named "StringGrid1".